The simulator validates and decodes the module's line codes (baud code, parity and stop bits) itself, using its own bounds checks and baud table lookups. This duplicates the device library's register definitions and can drift from them. The simulator should accept and decode exactly what the device library defines as valid for those registers.

Today FromModuleCodes range-checks baudCode against kModuleBaudRates. It rejects table entries of 0 and 43000, and it rejects parity above 2 and stopBits above 1. It then maps each code by hand. Those hard-coded limits repeat knowledge that the register table already holds through the specs for kRegBaudCode, kRegParity and kRegStopBits. The special case for 43000 in particular is unclear and fragile. The device library is gaining LineFromCodes, which checks each code with Accepts against its register spec. It returns a ModuleLine holding the baud rate, a parity letter ('N', 'O' or 'E') and a stop-bit count. So I delegate to it, and I only translate the letter into the simulator's Parity enum and copy baud and stopBits across.

That leaves modbus.h and <iterator> unused here, so I drop those includes. Tests should pin down the edge cases. Every baud choice must round-trip to the right rate. An unused or out-of-range baud code must give nullopt. Parity 3 and stop-bits code 2 must be rejected. Each of the three parity codes must map to kNone, kOdd or kEven, and stop codes 0 and 1 must give 1 and 2 stop bits.